The import/export benchmark prints only wall-clock seconds for each step: import, export, repeated import, and the vobject peer read. On a busy or shared machine those figures swing with load, so they can't show whether an import speedup is real, and the comparison with the Python vobject reader is just as noisy. Each timed step should also report the CPU time actually spent, the process's own for our steps and the child's for the peer, next to the wall time. That way results stay comparable across runs and machines.

Right now the benchmark's `seconds` helper takes a steady_clock time point and returns elapsed wall seconds as a double. Every call site then prints that number followed by " s". Between steps, `start` is reset with `Clock::now()`. The peer step runs `/usr/bin/python3` with vobject through `popen`, reads one line, and `pclose`s it, all timed with the same wall clock. Wall time counts everything that happens on the machine during the interval. I'm working on import speed, for example keeping SQLite's statement journal in memory and using a larger page cache for the length of an import. Against that kind of noise I need a measure that load does not inflate.

I'll add a small `Mark` struct that captures both `Clock::now()` and `std::clock()` through default member initializers. That way `Mark start;` and `start = Mark();` read naturally as "start timing now". `seconds` will take a `Mark` and return a formatted string with both figures, "… s wall, … s CPU". The call sites then drop their trailing " s". I could return a pair or print from two helpers, but one string keeps every output line uniform and the call sites short. `std::clock` measures this process's processor time and needs `<ctime>`. As far as I know it counts user plus system time on Linux, which is the number I want. It can wrap on long runs with a 32-bit clock_t, but at these durations that should not matter.

The peer is the tricky case. `std::clock()` does not count a child's CPU, so for the vobject step the CPU half of `seconds(start)` would show only our own negligible time spent waiting in `fgets`. I'll read the child's time with `getrusage(RUSAGE_CHILDREN, ...)` from `<sys/resource.h>` after `pclose`. `pclose` waits for the child, so its usage has been added to RUSAGE_CHILDREN by then. The call has to come after `pclose`, not before. I'll sum `ru_utime` and `ru_stime`, seconds plus microseconds, and print it on its own "vobject CPU" line.

RUSAGE_CHILDREN is cumulative over all waited-for children of the process. It therefore covers the shell that `popen` starts plus python3. That is acceptable, because it is the real cost of the peer run, and there are no earlier children in this program. If `popen` fails, the figure is just zero or whatever little was reaped, and the "failed" text already signals the problem. The `--no-peer` early return skips all of this. The remaining wall-clock printout for the peer stays as before, now with our own small CPU figure beside it.

This is a benchmark tool, not library code, so there's nothing to unit-test. What I'd check by hand is that import CPU stays roughly stable under artificial load while wall time grows. I'd also check that the vobject CPU figure is non-zero and in the same range as its wall time on an idle machine, which confirms the child's usage really is collected after `pclose`.